The test helpers are duplicated across the test suite. At least three test files each carry their own copy of a small function that looks up a catalogue category by its UTF-8 name. Several CLI tests also parse pdftotext's bounding-box output by hand, each with its own regex. One of them re-implements running a command and capturing its output. The copies drift apart: some quote the PDF path and some don't, and some check that pdftotext is installed and some don't. This lookup, command running and PDF word extraction should live in one place, so every test behaves the same and is shorter to read.

The worksheet CLI test file defines its own `categoryNamed` in an anonymous namespace. It walks the catalogue's categories, converts each name from cp936 to UTF-8, and records a failure if none matches. That is why it includes `bank/catalogue.h` and `gfx/cp936.h`. The same function appears word for word in the worksheet dialog's GUI test and in another bank test. The margin test in this file shells out to `pdftotext -bbox` for each page and matches `<word …>` elements with a local `std::regex`. The lesson CLI test does the same for axis numbers, with yet another copy of `run`, `slurp` and `cli` under a `Result` struct.

The cause is plain growth: each test got what it needed by copying. I want one home for each helper. `categoryNamed` belongs with the other bank test helpers, next to `markup`, since it depends on `Catalogue` and cp936. That header then needs gtest and `bank/catalogue.h` so `ADD_FAILURE` and the type resolve. The pdftotext parsing belongs in `pdf_helpers.h`. There I'll add a `pdftotext(mode, pdf, page)` wrapper that builds the page range and quotes the path. It also checks the exit status with the "poppler-utils is needed" message. `pdfText` uses it with `-raw`, and a new `pdfWords` uses it with `-bbox`. `pdfWords` returns `PdfWord` structs with x0, y0, x1, y1 in points from the top left, plus the text. The generic process helpers (`ToolRun`, `run`, `cli`, `quoted`) move into a separate tool helpers header that `pdf_helpers.h` includes.

I could have kept the regex in each caller and shared only the command. But then the word grammar stays duplicated, and the lesson test's variant only matches integer words in the regex itself. Returning every word and letting the caller filter is simpler. The lesson test can use `regex_match` against `-?[0-9]+` on `w.text`. In this file, the margin loop becomes a range-for over `pdfWords(pdf, p)`. The word count becomes `words.size()` compared against `20u`, so the comparison stays unsigned. The title, footer and top-margin checks keep their tolerances unchanged.

I need to watch the page-0 meaning: `pdfWords` defaults to all pages, and the margin test must pass `p` explicitly. The old margin code did not check pdftotext's status. The wrapper now will, which is an added expectation but fine. The path is now quoted, so paths with spaces no longer break the command. The worksheet GUI test includes `../bank/bank_helpers.h` and drops its copy. This file reaches the header the same way, and I'll check the build's include paths cover that relative form for the CLI tests. I also need to confirm nothing else still defines `categoryNamed` in an anonymous namespace, which would collide with the `yhb::test` one under `using namespace`.

No new behaviour needs pinning. The existing margin, axis-number and category tests are the check. They should pass unchanged, with the same word counts and positions as before the refactor.